When the decoder sandbox is on, opening a JPEG shows its window at once, because our own header probe already supplies what Qt's reader would report. Opening a PNG or BMP is slower: the window waits for a decoder process to parse the header, even though our probe has already read those formats reliably. PNG and BMP should get the same fast path as JPEG, so that for a one-page JPEG, PNG or BMP the header comes from our probe and the window does not wait on a decoder.

Today `ReadOpenedHeader` skips the round trip to `CDecoderPool::HeaderOf` only when the sandbox is enabled, the file's checked format is "jpeg", the probe says it is an image, and the probe's `RawFormat` is JPEG. In that case `JpegHeader` builds a `ReaderHeader` by hand: readable, format "jpeg", one page, an EXIF-derived transformation, the size transposed for a 90-degree turn so it matches the stored image, and a stored format of Grayscale8 or RGB32. Every other format, PNG and BMP included, goes to the decoder just to learn its header. That wait on the decoder is the delay users see.

I want to generalise the condition rather than add parallel branches. I'll pull the "does our probe agree with what the reader sees" test into a helper. It requires the checked format and the probe's `RawFormat` to name the same container, for jpeg, png and bmp each. Requiring both to match guards against a file whose extension or sniffed format disagrees with what the probe parsed; that case still goes to the decoder. The header builder then takes the format string. It always fills in readable, the format, one page and the probe's width and height. The EXIF transformation, the transpose and the stored pixel format apply only to "jpeg".

For PNG and BMP, `transformation` and `stored` therefore keep whatever defaults `ReaderHeader` has. I need to check those defaults, probably no transformation and `Format_Invalid`, and check that callers treat an unknown stored format sensibly rather than as an error. If some caller relies on `stored` to choose a conversion, it may need a fallback. Animated PNGs (APNG) are a concern: the code reports one page. I should confirm that the Qt reader also reports a single image for those. If it reports more, the probe needs a way to tell them apart before they take this path.

Tests should pin down three things. First, a PNG and a BMP with the sandbox on report the probe's size, one page, the right format string and no transformation. Second, JPEG behaviour is unchanged, including the transposed size for rotated EXIF. Third, a file whose checked format and probed format disagree still goes through `HeaderOf`.